Earth-pressure loads from the pressure table probably count a whole station increment at the stations where the table starts and ends, unlike FROM-TO segment ends, which get half values. The two should match. Shared data types also sit in driver and solver headers, so report code has to pull in solver headers. They belong in a neutral place.

Today the header of apply_pressure_table says only that EPTOTAL is interpolated at the station depths and added to Q as loads per station. It says nothing about the ends. FROM-TO rows give their end stations half values, so a table that ends partway down the wall probably overloads its boundary stations. I want each station to carry only the part of its increment that the table covers. The start and end stations then get half, and the comment should say so. A test should check those two stations at half value, with interior stations unchanged.

FromToCase lives in this solver header, and report code includes the whole builder just to name it. I'll move it and problem_state.h under model/, alongside ResultRow and IterationOutcome. Every include of driver/problem_state.h has to follow. Moving the types beats forward-declaring them, since the enum values are used directly. The test Wall helper copies the KODE/KROW logic of apply_restraint_codes, so it should call that function instead.